Every verb page currently declares two canonical links. One is built from the analysed infinitive, which drops "sich" and any markers the user typed. The other is built from the phrase but ignores the orthography, so old-spelling and Swiss pages name the new-spelling page as canonical. Each page should carry exactly one canonical link that names the page itself: the full phrase as typed, in the page's own orthography.

The query key and path should not be typed out again in the input form.

Front ends that call the page builder also need to learn what the analysis came to. That way they can report a rejected phrase as rejected, while the page still shows its message.

Right now `Head` writes a canonical link from `infin`, the infinitive that `Verb` derived from the phrase. It uses `site::OnlineServer()`, a hard-coded "/beugwerkde/verbformen-deutsch.htm?infi=" and `HtmlEscape(infin)`. `Title` then writes a second canonical link from `InfinitivPhrase`, escaped with `UrlEscape(phrase, false)`. So each page names two canonical addresses, and they can disagree. The one in the head names the bare infinitive, so "sich waschen" points at "waschen". Neither link mentions the orthography, so a page generated with `AltOrtho` or `ChOrtho` claims the new-spelling page as canonical. `InputForm` hard-codes the form action path and the "infi" input name, and its prompt misspells "Verbinfinitiv".

The root issue is that the page address is assembled by hand in several places. This file does it in the head, the title and the form. The table parts do it for the "alle Formen" link and the readings links, each with its own "verbformen-deutsch.htm?infi=", and the "alle Formen" link with its own ortho suffix. The query parser separately matches the literal "infi" and "ortho". I want one place that knows the key names, the orthography names and the percent-encoding, used both to build addresses and to parse them, so a page's self-link and the parser cannot drift apart.

For this file, that means removing the canonical link from `Head` entirely and keeping only the one in `Title`. The title link should come from the shared address builder: `PageAddress(site::OnlineServer(), phrase, ortho)`, then `HtmlEscape`d because it goes into an attribute. `Title` needs the orthography, which it can take from `Verb.OrthoTyp()` since `GetVerbPageHtml` sets that before analysing. I could have fixed `Head` to use the phrase instead, but the head is documented as built from `Verb.infin`, and the title already receives the phrase. `InputForm` should use `site::kGeneratorPath` and `site::kQueryKey` so the form submits to whatever the parser expects. I will fix the typo while I am in there.

For the status, `PageBody` already computes a `TConjTable` whose `status` says whether the phrase was accepted. I will thread an optional `TConjStatus*` through `PageBody`, write into it when it is non-null, and add `TVerbGenerator::Page` taking the pointer. `GetHtml` keeps its signature and forwards with `nullptr`, so existing callers do not change. `GetVerbPageHtml` gains a defaulted `status` argument and calls `Page`. A null pointer must simply be skipped.

Edge cases to watch. Phrases containing "&", quotes or umlauts must survive both percent-encoding and HTML escaping without double-escaping. A blank phrase becomes "den Generator ausprobieren", and its canonical link should name exactly that phrase. The default orthography's address should match whatever the parser treats as default; the parser accepts an empty ortho value or "neu". The "alle" key, once parsed, must accept only an empty value, "0" or "1", and must appear at most once.

Tests should pin several things down. Each page contains exactly one `rel="canonical"`. The link keeps "sich" and markers from the typed phrase. Alt and Swiss pages carry their orthography in the link. Parsing the canonical link's query gives back the same phrase and orthography. The form's input name equals the key the parser reads. The status out-parameter reports a rejected status for a nonsense phrase, while the returned page still contains the message, and it reports ok for an ordinary verb.